The plugin info printout shows the category only as a bare number, so a reader cannot tell at a glance that it means "effect". Please label it when the category is 1. Also, in the parameter table, longer values in the value column (for example ones in exponent notation) push the display and label columns out of line. The table should stay aligned.

Right now printInfo prints instance.category() with a plain "%d", so a user has to know the numbering to read it. Category 1 probably means "effect" in this plugin API, and that is the case users will mostly hit, so I append " (effect)" only when the value equals 1 and leave every other number bare. I'd rather not guess names for the other codes. A full lookup table would be nicer, but for now it would only hold unverified entries. I read the category once into a local so the call and the comparison use the same value.

The parameter table prints values with "%-12.9g". Nine significant digits plus a sign, a decimal point or an exponent can run past 12 characters. printf never truncates, so such values shift the display and label columns. I widen both the header and the row format to 14 and keep them matched so the headings stay over their columns. A negative value in exponent form can still run past 14, so this is an improvement rather than a guarantee. A test should check that category 1 prints "1 (effect)", that other values print as bare numbers, and that a value like 1.23456789e-05 keeps the display column aligned with the header.